When an atomic file write fails, every cause is reported as the bare "Path/File access error". That includes a full disk and an exceeded file size limit, so it reads as if permission were the problem. Failures that are not an access refusal should keep the same error number but name the system's actual reason in the description.

WriteFileAtomically currently calls ReplaceFileAtomically on the normalized path. It raises errPathFileAccess whenever the result is non-zero and drops the errno that comes back. A read-only folder and a disk that fills mid-write therefore produce identical messages, and the user is sent to check permissions. I keep the error number for every failure because callers and scripts probably match on it. I only vary the description. For EACCES, EPERM and EROFS the standard description already tells the truth, so those still get the plain Raise. For any other errno I append the system text to StandardDescription(errPathFileAccess) after ": ". I get that text from strerror_r into a local buffer, not strerror, and I include <cstring> for it.

Two things need a look here. The code relies on the GNU strerror_r, which returns a char* that can go straight into the string concatenation. I also need to confirm that ReplaceFileAtomically really returns errno values and not just a flag. The test should push a write past a file size limit and check three things: the number stays errPathFileAccess, the description equals "Path/File access error: " followed by strerror(EFBIG), and the old content and a lone directory entry survive.